The main window has no keyboard shortcuts for its file actions. Users can reach Load and Save only with the mouse or by tabbing to the button. Ctrl+O should act as Load and Ctrl+S as Save, as in other Windows programs. Only the plain Ctrl+letter combination should count, and the rest of the keyboard handling should stay as it is.

Right now KeyActionFor returns kNone for anything with Ctrl or Alt held. It only maps Tab, Shift+Tab and Esc, and only for their exact combinations. I want a branch for Ctrl alone, with no Shift and no Alt, that maps 'O' and 'S' (the letter virtual keys) to new actions. Every other Ctrl key still gives kNone. This rule matters because Ctrl+Alt is what AltGr sends on many layouts, and Ctrl+Shift+S often means something else, like Save As. In PreTranslate I plan to click the enabled button whose click event is bound to the load or save handler. Calling the handlers directly would skip the button's enabled state, so going through RaiseEvent is better. If no such button exists, the key is left alone.

The unit test should pin down the exact combinations. Ctrl+O gives kOpen and Ctrl+S gives kSave, whatever esc_closes is. The bare letter gives kNone, and so do Shift+S, Alt+O, Ctrl+Shift+S, Ctrl+Alt+O and Ctrl+X. The header comment needs updating too.